When the simulated mouse is used, every library export loads the mouse's state from its file before the call and saves it back afterwards. Neither step's outcome is checked. If the file cannot be read, the call runs against whatever an earlier call left in memory and reports success. If the state cannot be saved, the call's effect is silently lost while the caller is still told it worked. An unusable state file should make the exports behave as though no mouse is attached. A failed save should make the call report failure, so callers are not misled.

Right now `BeginCall` and `EndCall` return nothing, and `WithContext` returns whatever the export's body returns. The load and save results of the simulated state file are dropped, so an export cannot tell its caller that the simulated state was unusable or was not kept. `Open_VQ_device` can report 1, and `Write_profile` can report success, even though the device the caller thinks it changed will not be there on the next call.

The loader already reports a result. Only `Loaded` and `FreshMouse` mean there is a mouse to talk to. In any other case I unplug the in-memory mouse and let the body run anyway. The body then meets an absent device and fails through its normal path, which avoids a separate early-return branch in every export. `EndCall` takes the began flag and skips the save when loading failed, so a file I could not read is left untouched rather than overwritten with stale state. It returns false either then or when the save does not come back `Saved`. Without a simulated mouse both calls return true, so real hardware behaves as before.

Because a failed save has to change the result, `WithContext` needs a value to return instead. I could have the wrapper guess a failure value, but the exports disagree on what failure looks like. So I pass it explicitly as the first argument. That means every export in this file gets a failure value. `Open_VQ_device` and the unsigned-char exports use 0. `Close_VQ_device` uses 1, because its body always returned 1 and closing has no meaningful failure here. For the unsigned-char exports I spell out `WithContext<unsigned char>`, since `Result` is deduced from the failure argument and a bare 0 would make it `int`. `StoreFirmwareVersion` gets the same treatment, so `Get_fw_info` should be covered through it, though I still need to check the other exports that call `WithContext` directly.

One edge case is ordering. The body still runs when loading fails, so anything it writes into output pointers (such as `Get_current_profile_id` filling in `profile`) only happens if its command succeeds. With the mouse unplugged, it should not succeed. I should confirm that `Unplug` really makes every command fail, rather than letting one answer from cached state.

Tests should cover the following cases. A corrupt or unreadable state file makes `Open_VQ_device` return 0 and leaves the file byte-for-byte unchanged. A state that cannot be saved turns a successful `Write_profile` or `Set_current_profile_id` into 0. A fresh mouse with no file still works. `Close_VQ_device` returns 1 in every case.